The TableEditor class does not follow the naming style used by the code around it. Its members end in a trailing underscore (image_, history_) where the rest of the code uses a d_ prefix, as MemTab's d_editor and d_grid do. Its methods are PascalCase (Store, Undo, CutCells), but its own accessors are lowerCamel (image(), grid()). Call sites such as the Qt tab therefore read unevenly. The wanted result is one consistent style across the class: d_-prefixed data members and lowerCamel method names, public and private. Behaviour must stay exactly the same.

Right now TableEditor mixes two conventions. The accessors image(), options(), grid(), tags(), history() and modified() are lowerCamel, as is setModified, but every other operation is PascalCase: Store, Show, SaveUndo, SelectBank, Undo, Redo, EnterText, FlagKey, the whole command set from ClearSelectedLines to CheckBandplan, ApplyImageChange and BackupTick. The private helpers Begin, Finish, ChangeTable, RecordOutsideChanges, MarkSynced and TakeImageUnderGrid are PascalCase too. The data members use a trailing underscore. MemTab, the class that calls into the editor, already writes its own members as d_editor and d_grid and its methods as cmdCut or applyImageChange. So the editor is the odd one out, and a call like d_editor.ApplyImageChange inside MemTab::applyImageChange shows the clash plainly.

I'm settling on the style MemTab already uses: a d_ prefix on every data member and lowerCamel on every method. The alternative would be to make the accessors PascalCase to match the methods. That goes against the surrounding Qt-side code, and it would also put a method and a member type on the same name in places. Renaming only the public methods and leaving the private ones alone would keep the class split, so I'm renaming everything in the class, including the nested LineClipboard instance, which becomes d_lineClipboard.

This is a pure rename. No logic changes in store, show, takeImageUnderGrid or the rest. The constructor's initializer list has to follow the new member names in their declared order, with d_history built from the image and show() called at the end as before. Free functions the editor calls, such as StoreGrid, ShowBank and IsGridBank, keep their names. I'm only touching what belongs to TableEditor or is used alongside it, like resetTagLists calling d_tags.clear(). That means EasyTagLists' clearing method is now spelled clear, and I need to check that EasyTagLists actually declares it. Selection's factories also appear as Selection::cell and Selection::rows at call sites, so I need to confirm those renames land in the Selection header at the same time. Otherwise the build breaks.

One edge case needs care: unqualified calls inside member bodies. If I rename a private helper but miss one of its uses, a free function with the old name could resolve instead, or the build could fail. Failing is the good outcome. The risky spot is store() in particular, because it calls both StoreGrid (free) and takeImageUnderGrid (member). Some comments still refer to the old names, such as "Begin, change the table ... Finish" and "ApplyImageChange calls, outermost first". They read as descriptions of steps, so leaving them is harmless, though I may want to tidy them.

Beyond the header and its implementation, every caller has to move to the new names. That includes MemTab's command slots (cmdCut, cmdPaste, cmdShift, cmdClearBank and the rest), any other windows that go through applyImageChange, and the editor tests, which call enterText, flagKey, toggleFlag, show, centerMemoryTags and insertEmptyLine. I'll search the project for each old identifier so nothing is left calling a method that no longer exists.

For tests, the existing MainwinEditorTest cases are the real check. Flag keys and toggle, the refused-question case keeping the undo snapshot, and the others should pass unchanged apart from the renamed calls. Since behaviour stays the same, I don't need new tests. A clean build plus the same passing suite is the proof that the rename is complete and consistent.